At large input sizes, the parallel layout variant produces visibly worse embeddings than the sequential one. Parts of some clusters end up sitting inside other clusters, and trustworthiness drops. This happens on clustered data around 50000 points. The sequential variant doesn't show this. Users choose the parallel variant for speed and expect roughly the same layout quality. The parallel variant should match the sequential variant's quality at large n and stay deterministic for a given seed and thread layout. Its speed gained from interleaving heads should not be lost.

Right now the parallel variant moves only the head of an edge. `Op` carries a node and a 0/1 `repel` flag. `Planner::plan` pushes one attraction op per due tick, and the schedule advances by half the edge's interval, so attraction fires twice as often to make up for the tail not moving. `apply` always writes to `yh` only. It reads the other end through `Sources`: from `work` if the node is owned by this thread, otherwise from `snap`.

The trouble is that a pair's pull is now split into two separate head-only moves that happen at different times, possibly in different sub-steps. At large n this lets pieces of one cluster settle inside another. The sequential variant moves both ends at once at the full interval and doesn't show the problem. Moving both ends everywhere isn't possible, because a tail owned by another thread must not be written. But when the tail lies in this thread's own range, `own_first` to `own_first + own_count`, the thread already writes that memory. So it can move both ends just as the sequential variant does.

The plan is to replace the 0/1 flag with a three-way `Move` enum: attract, attract_both and repel. `Planner` gets `own_first` and `own_count`. It tests ownership with the unsigned trick `it.tail - own_first < own_count`, which wraps for tails below the range and so covers both bounds in one comparison. Owned tails get attract_both, with advance at the full `interval`. Other tails keep head-only attraction at half the interval. Repulsion stays head-only, since sampled negatives are never moved in the sequential variant either. In `apply`, attract_both takes a writable pointer into `src.work` for the tail. It uses the same gradient as the head-only attraction and adds `g` to the head while subtracting it from the tail. So `Sources::work` loses its const.

On determinism: writing an owned tail means another head's list in the same sub-step may read or move that node. The interleaving order is fixed by the lists alone, so whoever touches the node first is still deterministic. I'll update the comments to say a node is "read, or moved as a tail" at a fixed point. The `Sources` comment should now say the snapshot copy can be a sub-step old, not a whole epoch old, because owned nodes can now move outside their own sub-step. Another edge case is a tail equal to the head, a self-loop. Then d2 is zero and the early `!(d2 > 0)` return skips the move, so there's no aliasing write.

In `run_parallel`, I'll compute `own_first` and `own_count` once from `own_begin` and `own_end` and pass the same values to both `Planner` and `Sources`. The two must agree, or a tail classified as owned could be read from `snap` while being written in `work`. I should check whether the fixed-`DIM` specialisations of `apply` and any dispatch code also switch on the old `repel` field. Every use needs to move to `move`.

Tests should check that the parallel output is bit-identical across runs with the same seed and thread count. They should also check quality on a clustered dataset: trustworthiness close to the sequential variant's, and few points placed mostly among another cluster's. A small unit check on the planner is worthwhile too. It should confirm that an edge with an owned tail emits attract_both at the full-interval cadence, an edge with a foreign tail emits attract at double cadence, and that a tail exactly at `own_first + own_count` counts as foreign.